The animated-icon loader accepts data it should refuse and turns down files it should read. It never checks that the data is a RIFF file of form ACON, so a WAVE file or a big-endian RIFX file gets parsed as if it were an icon. Files with extra chunks before the frames, such as an unknown chunk, a second list or the rates placed early, fail to load. Every failure reports the same "Stream read error", and a header that promises more frames than the list holds is either rejected or trusted. Non-icons should be refused with a message that says why, and real icons should load. The frame count should be the number of frames actually present.

Today Parse skips the first 12 bytes without looking at them, so the "RIFF" tag and the "ACON" form type are never checked. It then expects either the "anih" chunk or a list right after. Behind that list it accepts at most one more list, the information list, before it insists on a fixed order. Every way out goes through one fail lambda that sets kReadError. As a result a PNG, a WAVE file or a RIFX file either gets misread or earns the same vague message as a truncated file. Meanwhile a valid file with a "junk" chunk, an unknown LIST form or an early "rate" chunk is rejected.

The cause is that the reader follows a fixed path instead of the file's own structure. I want a real chunk walk. First I check the signature: under 12 bytes is still a read error, and a missing "RIFF" or a form other than "ACON" gets its own message. After that I read chunk after chunk by their lengths, padded to even. I keep the chunks I need and step over everything else. The walk needs a way to reposition, so Reader gets a seek that clamps to the data, plus access to the bytes for reading the image offset inside each frame chunk. The fail lambda takes a reason, which gives three new messages besides the read error: not a RIFF/ACON file, no "anih" header, and no frame list.

I could patch in one more optional list, as the current code does for the information list. That only moves the limit, though. A length-driven walk handles any order of unknown chunks, INFO lists, foreign lists and the rate chunk. It also keeps the existing lie checks working: a chunk longer than its parent still fails, and so does an image offset past its own chunk.

The frame count also needs a rule. The header's frameCount only caps how many frames are read, together with MaxFrames, and the count becomes the number of frame chunks actually read. A frame chunk shorter than SmallestFrameChunk still ends the list. So the short-list case now counts 1 rather than 3, and the header that promises two frames over a list of one stops being an error and simply yields one frame. That case moves out of the "bad" list in LyingChunkSizes. Where the rate chunk gives fewer entries than there are frames, the header's display rate should cover the rest.

Edge cases: an odd-length chunk with its padding byte, and a chunk exactly filling its parent. Data that is RIFF/ACON but has no header must give the header message and not the read error. Data with a header but no "fram" list must say there is no frame list. An empty input still loads as an empty icon, as it does now.

The tests should pin several things. WAVE, RIFX and PNG data each fail with the not-an-animated-icon text. The missing header and missing frame list each give their own message. After every one of those failures, Data() and GetFrameCount() still hold the previously loaded good icon. A file with junk, INFO, a foreign list and an early rate chunk loads three frames with the right colours. Rate(2) takes its value from the rate chunk, while Rate(3) falls back to the header's rate. Finally, a header claiming three frames over a one-frame list counts one.